Set Coordinates and the pin forms each word their own message when a typed number is refused, and the wording drifts apart. Both wordings should stay exactly as users know them today. They should be produced in one shared place, so the messages cannot diverge or need fixing twice.

Today ReadTypedCoordinates builds its refusal itself. It has one branch for an empty box ("X: the box is empty: …") and another for text that is not in the notation ("X: 2,500 is not a number: …"), and both append toolkit::TypedNumberHint plus a period. The pin forms word their refusals elsewhere in a quoted style. I'm replacing the hint helper with toolkit::TypedNumberRefusal, which takes a RefusalWords choice. The Set Coordinates branches collapse into one condition, text.isEmpty() || !number.is_notation, and call it with kLabelled, the label and the trimmed text. The result comes back as a QString, so I convert it with toStdString. I'm not merging the two wordings into one, because users know both.

The labelled strings must match the old ones character for character. That means keeping the colon after the label and the trailing period after the hint. The case of a value in the notation but beyond a double stays unchanged. Any other callers of TypedNumberHint probably need updating. A test should pin the exact empty and not-a-number messages for "." and "," locales.